Datatype registration stores handlers in an untyped per-slot array. Each type's init fills it by hand with loops and magic counts such as 65. That lets a handler whose signature doesn't match its slot slip through to dispatch unnoticed. Registration should check each handler against its slot's signature at compile time, and hard-coded record sizes should go away.

Today register_type takes a count and a Record whose public slots array any caller can write. It checks count - 3 against action_count and then copies record.slots[k - 1] into the table, replacing inherit() with the parent's entry. Callers such as ref!, the text kinds and series! build the array by hand, ref! and the text kinds with boolean loops, and pass a literal 65. Nothing ties the erased Handler in a slot to the signature dispatch will cast it back to. I'll make the slots protected behind a slot(k) accessor and have the typed Row setters fill them. I'll also name the record size in the header so that 65 and 3 are no longer scattered around.

In this file the check becomes slots = count - (record_words - action_count), which is still count minus the three header words. The error lines print slots, and the copy loop reads record.slot(k). The control flow doesn't change: a wrong count still prints the same messages and exits. The port ActorTable gets the same typed-setter treatment. A test should check that every converted type registers the same handlers as before. One case is that text kinds keep nullptr for random, set-path, the math slots, sort, trim and the port slots. Another is that a bad count still exits.